Each dialog and window sets its object name with a hard-coded string literal such as "frm_TorzsMLapTipus_Szerkeszt". These names act as keys for the form behaviour. Because they are scattered across files, they are easy to mistype and hard to audit. All window keys should come from one place, and the key values themselves must not change.

Today the WorkOrderTypeEditor constructor calls setObjectName with the literal "frm_TorzsMLapTipus_Szerkeszt". Most other dialogs do the same: the login dialog, the settings dialog, the main window, the master-data lists and editors, and others. The object name probably feeds InstallFormBehaviour or stored placement, so a typo or a duplicated key would go wrong silently. I want one header, ui/WindowKeys.h, with a named constant for each window. Each constructor then refers to WindowKeys::kWorkOrderTypeEditor and the like instead of spelling out the string.

I am keeping the values exactly as they are. Any saved geometry or settings keyed by these names still has to match, so this is a rename in code only. Every window that sets an object name this way has to switch over, and each needs the include. A test should check that every constant equals its old literal and that no two windows share a key. One example is that kWorkOrderTypeEditor still equals "frm_TorzsMLapTipus_Szerkeszt" and stays distinct from kWorkOrderTypeList.